Wider or float input, or a wider output, can now go through the plug-in's full-resolution path. The run summary still says every converted input was "reduced to 16-bit", which is wrong when that path runs. Peaks are now float values in the 16-bit scale, so they should print without being cut to an integer. When the user asks for full resolution and the plug-in has no such entry, the summary should say the plug-in takes 16-bit samples only.

Today print_summary takes the peak through dbfs(int), which truncates peaks that are now floats in the 16-bit scale. For any item whose format.converted is set, it always appends "reduced to 16-bit" with the dither wording. That is true only when run.modifyFloat is null, meaning the plug-in got 16-bit samples through ModifySamples. When modifyFloat is set, the input is kept at full resolution. It gets reduced to 16 bits only at the end, and only if options.bits is pcm16. With 24-bit or float output it is never reduced. The summary has to branch on run.modifyFloat and options.bits to say which of these happened. I pull the dither phrase into one string so both branches share it.

I am changing dbfs to take a double rather than casting at the call site. The rest of the function only divides by 32768.0 anyway. The <= 0 guard still prints "-inf dBFS" for silence. There is one more case. The caller sets fullResolutionAsked when any item is converted or the output is wider, but the library may lack the float entry. Then output quietly drops to 16-bit processing, so after the per-file lines I print one line saying the plug-in takes 16-bit samples only. Tests should pin three things: the wording for converted input with and without the float entry, the pcm16 tail on the full-resolution line, and the fallback notice appearing only when full resolution was asked for.